When products are copied to another company, their e-invoicing unit codes are copied as well: the destination's product records are replaced by the source's. If another program holds the destination's e-invoicing file, the copy can meet a lock partway through, after some records are already removed or added. The copy should then run again whole on its own, without asking the user. In the end each source record must be present exactly once, the destination's old records must be gone, and the copy must report that it completed. Without this, a passing lock can break or spoil a product copy.

Today CopyEInvoiceRecords reads the source's records of the given kind before it opens the destination. It then starts a data::Posting, collects and deletes the destination's records of that kind, and adds the copied ones. Each step chains on ok, and it commits only if every step succeeded. Nothing reruns it when a step meets a lock, so a lock partway through probably just fails the copy, and the user may be asked or told something. If I add a rerun, the source list read once outside the posting could go stale between attempts. So I am moving the whole body into data::RunPosting. Both the source and the destination are read inside the attempt by a shared helper, and messages are raised only after the posting ends. The helper also has to report that a file could not be read to its end, so a truncated list is not taken as complete.

The test in the company manager suite has to show that a rerun after partial work leaves no trace. I put A1 and A2 as product unit records in company 1, and B9 in company 5. Then I inject the lock error 10306 on the second AddRecord, which fails after B9 has been deleted and A1 added in the first attempt. The checks are: the copy returns Copied; the only prompt is kCopyComplete, so no question is asked; data::PostingReruns grows by exactly one; the destination holds exactly two used records, A1 and A2, with B9 gone; and the file passes expectSound. I clear the faults right after the copy so the checks themselves are not affected.

The customer delete path has the same shape, because the customer's e-invoicing record should go in the same posting. A companion test there covers a lock rerun, and also a hard error that leaves the customer in place.